When a UTF-16LE (BOM) INI file ends mid code unit, meaning its last unterminated line has an odd number of bytes, adding a key or a new section appends text one byte off. Everything written after that point decodes as garbage. Setting a value should leave such a file readable, with the new lines aligned to whole UTF-16 code units.

In Set, when a new entry goes after a section's last key, or after the header when the section has no keys, or when a whole new section is appended at the end, the line that precedes the insertion gets a line ending only if its ending is empty. That code just assigns crlf to the ending. In a UTF-16LE file whose last line was truncated, the raw bytes of that line can be odd in length. Appending an encoded ending and then new encoded lines shifts every later code unit by one byte, so the rest of the file reads as nonsense. I'll put the fix in a small helper, Terminate, used at both places that currently just set the ending. If the encoding is kUtf16LeBom and raw.size() is odd, it pads raw with a zero byte, re-decodes text, and then sets the ending. Padding is better than dropping the stray byte because it keeps all the original data. Re-decoding keeps text in step with raw, which reindexing probably relies on. The key-replacement branch builds a fresh line with MakeLine, so it needs no change. The CP1251 path is untouched. The helper also needs a declaration in the class header.

Tests should cover a UTF-16 file with an odd-length final line in two cases: Set adding a key to the section that contains that line, and Set adding a new section. Each time, reloading must yield the new key and value and leave earlier keys intact. Another test should confirm that an even-length or CP1251 final line is not padded.